CLI search commands such as anaphones can only list their results in each tool's usual alphabetical order. The window can already put the most common words first, so the CLI should offer the same choice through a --tri alpha|frequence option. Any other value should be refused.

Today the shared search-option helpers only parse things like the domain and syllable options. Nothing lets a command ask for frequency order. The window does it by asking its host for the frequencies and refusing if the file failed to load. For the CLI, I want two small helpers next to TakeDomainOption so that every command wires --tri the same way. TakeSortOption reads --tri, refuses any value other than "alpha" or "frequence", and sets output.commonWordsFirst. FrequencyOrder returns a three-state result. It gives nullptr when frequency order was not requested, nullopt when Context::GetFrequencies failed (that call has already printed the reason, so the command exits with kExitDataError), and otherwise the pointer.

I use std::optional over a pointer instead of a plain pointer with a separate flag. That way the caller can tell "not requested" apart from "failed". Commands like anaphones then check !order for the error case and *order before sorting. Tests should cover three cases: a bad --tri value is refused, --tri alpha keeps the current output, and a missing frequencies file gives the data-error exit.